When a configuration or XML file can't be loaded, the user only sees "Nie można odczytać pliku konfiguracji X." and gets no reason. A FIFO or device node at that path is also opened and read. Loading should refuse anything that is not a regular file of sane size and report why: missing, not regular, too large, or not valid XML.

Today TXML::LoadFromFile opens the file with QFile, checks the size against a local 16 MiB kMaxDocumentSize, and returns a bare bool. A FIFO or a link to a zero device has no meaningful size, so the size check probably does not stop it. The caller can't tell "missing" from "malformed". The project has a shared file-reading helper in common/filereading.h, ReadWholeFile with MaxSettingsFileSize, that throws an Exception with a message. I want to reuse it rather than keep a private limit and write a second regular-file check. I'll wrap the call so LoadFromFile still returns false and leaves the document unchanged, and I'll add an optional QString *error.

If the bytes read but loadXml rejects them, I need a Polish message of my own that names the file with native separators. TConfig::LoadFromFile forwards the error. The CLI config loaders and runWatch share one ConfigFileError message that appends the reason. Tests should pin down that a FIFO and a zero-device link are refused (the device-info tests will expect an Exception there). They should also check that the document stays untouched on failure and that the error text names the file.